During the dry run, problems found after the restore step ("not-restored") are only reported once the whole crash-and-recovery simulation has finished. That puts them in the wrong place in the report: anything the recovery step reports shows up before them. If the run stops before the end, they are lost entirely. Each difference should be reported as soon as its step is checked, in the order the steps happen. The message text, the error codes, and the lists kept in the dry-run result should stay exactly as they are.

Right now `Differences` takes the game path and the folder model and returns one line per entry that has moved, changed letter case, or switched between read-only and writable. It skips entries that have moved outside the game directory. `DryRun` calls it twice, once after the restore and once after the crash recovery, and keeps the lines in `result.notRestored` and `result.notRecovered`. Only at the very end of `DryRun`, after setting `check.unmodelled`, does it loop over both lists and call `check.Add` with the codes "not-restored" and "not-recovered" and their prefixes. So the restore findings wait through the whole crash simulation, including the `follow` call for the recovery. Anything reported in between comes first, and an early exit would probably drop them.

I could move the restore loop up to sit just after the first `Differences` call and leave the recovery loop where it is. That still leaves two loops beside two calls, and the order depends on keeping them in step by hand. I would rather have `Differences` report as it builds each line. I will pass it the `Check`, the error code, and the prefix. It can take `check.game` from the `Check`, so the caller no longer passes the path. It still returns the lines, because the result fields stay.

While I am in the loop, I will fold the two branches into one condition. Skip the entry if it is outside the game directory, or if it has not moved and its read-only state is unchanged. Otherwise build one message, pick the wording by whether it moved, append it, and report `after + differences.back()` as a `Severity::Error` with no location. This gives the same result as the old branches. A move takes precedence over an attribute change, just as the `else if` did. Computing `caseOnly` for entries that have not moved is harmless because it is only used on the moved path. The message texts must stay the same word for word.

Apart from the two calls in `DryRun`, nothing else should need changing. I still need to check whether anything else calls `Differences` with the old signature. The trailing loops in `DryRun` go away. `check.unmodelled` is still set after the recovery step, as before.

A test should run a dry run where the restore leaves something out of place, such as a file that stays read-only or a rename that differs only in letter case. It should check that the "not-restored" error appears before any diagnostics from the recovery step and before the "not-recovered" errors. It should also check that the message texts and prefixes are unchanged, and that `result.notRestored` and `result.notRecovered` hold the same lines as the reported errors, without the prefixes. One more case: an entry moved outside the game directory should produce no error and no line.